Anyone who wants an Ostrel callback receiver must implement every report method of CommunicationCallBack, even when it cares about only one or two. Test listeners, for example, carry a long block of empty overrides. I want a ready-made receiver that answers every report by doing nothing, so that callers override only the reports they use.

Today this header only forward-declares CommunicationCallBack. Every receiver, such as the ReplyLog in the Ostrel stack test, derives from it directly. So each one repeats empty bodies for onTimeout, onWaitingForCardSwipe, EmvOperationWaitiing, onICResponse, onLoadParam, onDeviceKind, onError, closeOk, the two KSN completions and onDecodeCompleted. The cost is noise, and any new callback on the interface breaks every such receiver. I'll add QVSilentOstrelListener here, next to the card reader classes that hand out Ostrel callbacks. It overrides all twelve methods, dataArrive included, with empty bodies.

A subclass defining a class needs the full type, so I have to replace the forward declaration with an include of readers/ostrel/ostrel_delegates.h. That pulls the delegates into every includer of this header, which is probably acceptable. Any other file that relies on the forward declaration still needs a look. The odd spelling EmvOperationWaitiing must match the interface exactly. ReplyLog then derives from the new class and keeps only dataArrive. The existing stack tests should still see their replies, which shows the override still takes effect through the intermediate base.